Piping a picture into the command-line tool with "-" today means copying standard input whole into a scratch file, because picture loading works only by file name. A FIFO or device can't be read that way. Pictures should load from an already open, positionable device too, so the CLI can hand over stdin it holds in memory.

Right now TakePictureFile(fileName) calls LoadPictureFile(fileName) itself. It then copies any header into DataReport, shows the not-an-LCD-picture or unreadable message, and returns the picture or nothing. The whole path is tied to a file name. The CLI side is moving to opening its input as a QIODevice and buffering sequential input in memory, and the loader is gaining a LoadPictureFile(QIODevice&) overload that refuses closed or sequential devices. So this layer needs a device entry point as well.

I don't want to duplicate the header copy and the messages. Instead I'll move the body into an anonymous-namespace TakePicture(const TPictureFile&), leave it behaving exactly as it does now, and have both TakePictureFile overloads forward to it. Both paths should then give identical results. A test should pin that a QBuffer holding a valid LCD picture yields the same picture, header and DataReport as the same bytes loaded by name. It should also pin that a sequential or unopened device comes back as an empty TPictureFile, and I should check whether the error messages that follow are what I expect in that case.